Every check that can turn the user away reports its refusal in its own shape. Copying the coefficient table gives back an error string and a bare row number, where 0 means "no field". The percentage entry keeps its own row, caption and message. Reading the land-use fields has an "unreadable" index. The results command has yet another focus, caption and message. I want one common way to say "refused: this caption, this message, put the cursor here". The goal is that the main window, the coefficient dialog and the tests all handle refusals alike, and no check can drift from the others.

Today `BuildCopyText` returns a `CopyText` with `error` and `focusRow`. An empty `error` means success, and row 0 means nothing to focus. Rows are counted from 1, so the bad field in the sixth entry is row 6. `PercentageEntryOutcome`, `ResultsOutcome` and `LandUseReading` each carry their own near-copy of the same three facts. In `EditXaCoefficient` the main window also tests `read.unreadable != 0` and focuses a field by hand. The work is the same in each place, but the shapes differ, so every caller needs its own branch.

I will give each outcome a single `refusal` member holding `caption`, `message` and a `FocusTarget`. `FocusTarget` already drives `MainWindow::FocusOn`, so focus becomes a typed target instead of a magic integer. I could keep the plain `int focusRow` for the dialog and use `FocusTarget` only in the main window. That would leave two ways to say "where the cursor goes". Instead `FocusTarget` gains a dialog-row kind made with `AtDialogRow(n)`. "No focus" becomes the default `FocusTarget{}` of kind None. The old "0 means none" rule has to be translated with care: the `StayOpen` test helper should build a dialog-row target only when the row is above 0. `FocusOn` must list the new kind in its switch and do nothing for it, since only the coefficient dialog has rows. The land-use read in `EditXaCoefficient` should test for a focus kind other than None and call `FocusOn`. Whether that read can name its field through an existing kind still needs a look. The command-line runner and the results tests just read `refusal.message`.

The copy tests should pin down three things. A successful copy has an empty message and a default focus. An empty field is copied as 0. A field without a number yields no text, focus `AtDialogRow(6)`, and the expected message, or a non-empty one where the language has none listed. `EXPECT_EQ` on `FocusTarget` needs an equality operator, probably one I still have to add.